The conversion of a stored client slot into the record sent back to clients is written out twice, once in AppendRecord and once in the reply check. If one copy changes and the other does not, the check stops testing what the server actually sends. There should be a single definition that both use.

AppendRecord builds a TTankState from a TClientRec. It narrows TankX, TankY, BulletX and BulletY to int16_t and copies TankD and BulletD as they are. CheckReply spells out the same six-field construction to get the value it compares each decoded record against. The comment in AppendRecord says that cutting the coordinates to their low 16 bits gives them back exactly as they came in. That rule lives only at one of the two sites, so the checker could drift away from the encoder without anyone noticing.

I'll put one inline helper, SlotState, in the shared header next to TClientTable. Both sites already see that header, the helper is tiny, and the checker can't depend on something local to the encoder's file. The comment about the 16-bit cut moves with the helper. AppendRecord and the Check in CheckReply both call it. Behaviour stays the same: same casts, same field order. The existing reply check still covers the round trip, and now it checks against the shared definition.